The sector scan never lists an encrypted container such as LUKS. Its header records no size, so the scan treats it as too small and steps past it. Such a container should be listed, sized from its start to the end of the source, so that the layer can be opened and the same scan can be run inside it. The scan should still look on behind the container's header so that later volumes are not missed. Stopping a disk scan should also stop any scan running inside a volume it found.

Today `examine` takes the size of a recognised volume straight from `id.sizeSectors`. A volume is listed only when that size is at least `kOneMiBSectors` and within the kind's `maxScanMiB`. An encrypted container's probe can recognise the header but has no size to give, so `size` is 0. The entry is never added, and because `size < kOneMiBSectors` the scan just moves on one sector. The cause is simply that the scan assumes every header carries a size.

I'm giving `VolumeKind` a `sizeUnrecorded` flag. When the kind has it and the probe reports zero sectors, the size becomes the source's sector count (`reader.sizeBytes() / kSector`) minus `start`, or 0 if the start lies at or past the end. The skip is harder. Using the normal `max(size, spanSectors)` would jump to the end of the source and hide anything after a container that does not really fill the disk. So for an unsized volume I skip only `max(spanSectors, 1)`, which is the header, and let the scan look on. I'm keeping this a property of the kind, not a special case on a file-system name, so the probe table stays the one place that describes volumes. The `maxScanMiB` limit still applies to the computed size. I still need to check that the encrypted kinds leave it at 0, because a large disk could otherwise drop them.

While in the probe loop I also want to stop resetting `id` before every row at every sector. A probe that returns false should leave `out` untouched, and I'm writing that contract next to `ProbeRow::probe`. The loop then clears `id` only after a row that said yes but was turned down, either because `fileSystem` was empty or because `scanCheck` failed. That way a later row never inherits fields from a rejected one. Any probe that writes into `out` and then returns false would break this, so the probe implementations still need a look.

Next, the layer code will run this same scan inside a decrypted volume, using a fresh `Partition` whose `outerStop` points at the disk scan's flag. Every place that reads `stopRequested` here must use `p.stopping()` instead: the outer loop, the per-window loop and the final check that sets `res.stopped`. Otherwise a stop during an inner scan would be ignored until it finished.

Tests should cover several cases. A LUKS header at some sector should be listed with a size reaching the end of the image, and one whose size works out below a MiB should not be listed. A file system placed after the container's header area should still be found when `skipFoundVolumes` is set. A header at the very last sectors must not underflow. A row that matches but fails `scanCheck`, followed by a matching row, must yield only the second row's result. Finally, setting the outer flag should end an inner scan and mark it stopped.